In the fuzzing harness, any message box shown during a run is reported as a finding. Some fuzz targets exercise code where a message box is legitimate and expected. They need a way to tolerate message boxes and to check how many were shown. Input boxes should still be treated as failures.

Today `Init` installs a static `BoxIsAFinding` interceptor through `dlg::SetInterceptor`. Its `message` override calls `Fail("no box is shown", box.text)` unconditionally, so a target that triggers an expected message box, such as a warning on malformed input, is reported as a bug. The `input` override does the same for input boxes, and I want to keep that strict.

I'll add a file-level `boxesAllowed` flag, default false, that a target can toggle, plus a `boxesShown` counter. When boxes are allowed, `message` increments the counter and returns `dlg::Answer::Ok` so the calling code continues. I'm choosing this over a second interceptor class because a flag is simpler to switch per target, and the counter lets a target assert that a box actually appeared. The counter is never reset, so targets should compare before and after values. The new functions need declarations in the fuzz header, which I still need to check. A test should pin down that boxes still fail by default and that the count rises by one per message box when allowed.